Copying a section's lines out of an IniDocument is slower than it should be, because the output buffer is built up piece by piece. The result must be byte-for-byte the same, only produced with less overhead, since this copy runs often on large documents.

Today copyLines sums each line's length into size, reserves that much, then appends each piece. An entry becomes key, '=' and value; a bare line becomes its bare bytes. Even with the reservation, every append redoes capacity checks, updates the size and writes a terminator. I know the exact total up front, so I plan to resize once to size and write straight into data() through a small put lambda that uses std::copy and advances a pointer. This needs <algorithm>. It matches how the arena writes are being reworked elsewhere, where grow hands out room to fill.

The risk is that resize commits to the length, so the computed size must equal what gets written. It holds because each entry in sizes, key.size() + 1 + value.size() or bare.size(), uses the same isNull test as the write loop. Empty or null views give empty ranges, which std::copy handles without touching the pointer, unlike memcpy. A test should check that the bytes equal the plain concatenation, that the total of sizes equals bytes.size(), and should cover empty keys and values, bare lines and an empty section.